Several tool test files each carry their own copy of the same two shell helpers: one runs a command through popen and gathers its standard output, the other wraps a path in single quotes. The copies have already drifted. Two report only whether the command exited with 0, while the diff-program tests return the exit status itself. I want one shared version that every test uses, so fixes land in a single place and the suites stop disagreeing about what "running a shell command" means. The tests must check exactly what they check today.

In this zip test file, `Capture` clears the output string, opens the command with popen, reads it in 4096-byte chunks and returns whether `pclose` gave 0. `Quoted` wraps a string in single quotes. The signing tests hold an identical pair. The diff-program tests hold a variant where `Capture` returns `WEXITSTATUS` when the child exited normally and -1 otherwise. The real problem is the duplication, and the divergence it has already produced.

I'm moving these into a shared support header that each test includes next to the program-image and fixture headers. Every caller here only asks "did it succeed, and what did it print", so I'm renaming the boolean form `Succeeds`, a name that reads correctly inside `ASSERT_TRUE` and `EXPECT_TRUE`. The status-returning form probably belongs in the same header under its own name, because the diff tests need the actual code. I could force every caller onto the integer version and compare against 0, but that makes the common assertion noisier for no gain. I still need to check how the diff-program tests call their helper once their local copy is gone.

`Quoted` keeps its current behaviour: single quotes around the path with no escaping. A path containing a single quote would still break. The fixture paths here are plain or Japanese UTF-8 names, so I'm not widening the change to handle that. Callers that fold stderr in with `2>&1` keep doing it themselves. For testing, the existing zip, signing and diff suites should pass unchanged, since zipinfo, unzip and openssl are invoked with the same commands. The shared helpers should still clear the output string first and report a non-zero exit as failure.